When a write to the site's ini file fails, every failure is reported the same way, whether or not an operator caused it. A failure that follows an operator's own action, such as choosing a WPS channel and pressing OK, should appear as a blocking message box that the operator must acknowledge. Failures from unattended activity should not stop the station with a modal box.

The rail-selection tests drive the dialog through `Joue`: they pick a channel with `Choisit_WPS`, click `IDOK`, and then inspect the journal and the captured `boites`. For the absent `win_com.ini` case, they already check that one box is raised and that its text starts with the file path. What they cannot do yet is tell whether that box came from an operator's action. The reporting path therefore cannot be held to "block only when a person triggered it." To fix this, the code that raises the box has to know who is acting. The same distinction shows up elsewhere, where the Vardelle tests switch to `Commande_Operateur`.

I will mark the operator's scope inside each `Joue` lambda with an `ActionOperateur` guard from `core/porte.h`. That way the OK handler and the write it triggers both run under it. I prefer this to a flag passed through the dialog: a scope guard reaches the ini writer without changing every signature on the way. I mark both the missing-file run and the full-disk run, because both start with a click. The test should pin down that, under the guard, the single box for the missing file has `bloquante` set. Unguarded paths probably still need their own checks elsewhere.